When the measurement engine starts, it creates its network client, but the two are never linked afterward. The client gets no logger and no reachability listener, and it never learns whether the monitor is in debug mode. So the client's own log lines, such as errors from a bad URL, never show up in the measurement monitor at the right level. Reachability changes also never cause the upload schedule to be reconsidered. The engine should take the client's log lines and reachability notices and pass its debug setting on, so network problems become visible and uploads react to connectivity.

Right now initWithAppID builds the client with ZEDUdovade::initWithReachabilityHost, using ZDMMeasurementService::current().host, and only logs code 23010 if that fails. It then moves the client into initWithDatabaseName and returns the result. ZDMMeasurement already has reachabilityDidChange and a ZEDUdovade_logWithLevel that maps network levels through monitorLevelForNetworkLevel. But the class does not implement the client's delegate interfaces, since the header only forward-declares ZEDUdovade. Nothing hands the engine to the client either, so both methods are unreachable from the network side. The client's debug flag also stays at its default, whatever the monitor says.

The fix is to make ZDMMeasurement inherit ZEDUdovadeLoggerDelegate and ZEDUdovadeReachabilityDelegate, which means including the ZEDUdovade header. reachabilityDidChange becomes an override. The logger interface probably has three overloads: no context, a single Value, and an array. I'll implement all three and funnel the first two into the array one. The level parameter becomes ZEDUdovadeLoggerLevel, cast to int for the mapping. Because the client holds its delegates weakly, they can only be set once the engine's shared_ptr exists. So I keep a copy of the network pointer instead of moving it, and set the delegates after initWithDatabaseName returns, only when both the client and the engine are non-null. I set the debug flag straight after creation, before the engine is built. Passing the engine through its own constructor instead would be awkward, because shared_from_this is not usable there.

Two cases need care. The network may fail to initialize, in which case we still log 23010 and set nothing. The engine itself may come back null, in which case we skip wiring. The log methods may be called from the client's own queues, so the header comment should say they are callable from any thread. The existing level-table test calls ZEDUdovade_logWithLevel with an int and an array, so it needs a cast to the enum and a single Value.

For tests, the start test should assert that network() is set, that its reachabilityHost equals the service host, and that its debug mode matches the monitor's. A new test should have the client fetch "not a url" on the worker queue, wait for the callback, and flush the monitor. It should then find a logged line with code 901001 at monitor level 1, proving the client's errors reach the monitor through the engine.